With a screen reader, the main dialog and the communication monitor window are hard to use. Many controls announce nothing useful. The picture-only buttons, such as print, have no caption. The measurement stage buttons, the reference current, voltage and error selectors, the telemetry, telesignal and protection value lists, and the monitor's record list carry no spoken name either. Every interactive control in both windows should have an accessible name in Chinese, matching what a sighted user reads. The stage buttons should be announced as "阶段 N". An icon button should use its tooltip text.

Right now MainDialog::CreatePages builds each page, places it, calls resizeEvent and shows the measurement page. No part of it sets an accessible name. MonitorWindow is only created in StartService, and its log list gets no name there either. Buttons with a caption get their name from Qt automatically. Icon-only buttons and item views do not. A screen reader then only announces "button" or "list", which is the gap.

I'll add one pass, NameControls, at the end of CreatePages, once every page exists. It names the specific views and the stage buttons explicitly, through the accessors MeasurementPage, Signals() and Protection() already expose. Then it walks every QAbstractButton under the dialog. Any button still without a name gets its text, or its tooltip if the text is empty. Keeping this in the dialog rather than in each page puts the wording in one place. The generic sweep also covers buttons I would otherwise forget. The monitor is built later and torn down with the service, so its list is named right where StartService creates it. Explicit names go first so the sweep's isEmpty check leaves them alone. A button with neither text nor tooltip would still end up unnamed, and the test is meant to catch that.

The test should walk every button, line edit, combo box and item view under the dialog and the monitor, and demand a non-empty accessibleName. It should skip the parts Qt builds inside item views, combo boxes and the menu bar, since their owners name them. It should also pin two concrete results: the print button's name equals its tooltip, and stage button 7 reads "阶段 7". The header needs the NameControls declaration, and the file needs includes for QAbstractButton, QListView and report_list.